The product assumed when a release or settings choice names none ("tavik") is defined separately in more than one source file. The copies can drift apart. I want one shared definition on the options class, so every place that falls back to it agrees.

Today `Options::selectRelease` substitutes a file-local `defaultProduct` when a non-ID selection has an empty `productId`. `Options::setOption` in another source file does the same with its own anonymous-namespace copy. Both hold "tavik", but nothing ties them together. Changing one would silently make release choices and settings choices disagree about which product an unnamed choice means. The header already exposes `defaultSource` as a `static constexpr const char*` with a comment. Putting `defaultProduct` beside it follows that pattern. It is simpler than adding an extern constant in a separate namespace, and C++17 makes it implicitly inline, so no out-of-line definition is needed.

I'll delete both local copies and refer to `Options::defaultProduct` explicitly at each use. I still need to search for any other "tavik" literal used the same way. Behaviour should not change. A test should pin down that `selectRelease` with an empty product id records "tavik", and that `setOption` with an empty product id files the option under "tavik".